Several test files each carry their own copy of a small helper that pumps the main loop until a condition holds or a time budget in seconds runs out. The copies are identical boilerplate. This one in the views tests is an example. The seconds-based pumping should live in one shared test-support place so every test waits the same way and future adjustments need only one edit.

Today pumpViews converts its double seconds into a base::Clock::Duration through std::chrono::duration_cast of a std::chrono::duration<double>. It then calls dispatch::MainLoopDriver::pumpUntil with the condition, that duration and a fixed std::chrono::seconds(20). The same three-argument call is repeated verbatim in the adapter, cell, preview, manager, library and roll test helpers. Only the default seconds differ, and the roll helper uses 60 rather than 20 for the last argument. I want all of them to call omvi::testing::pumpUntilSeconds from tests/support/ManualTime.h.

I am keeping pumpViews as a thin local wrapper rather than inlining the call at each use. That keeps its default of 5 seconds and leaves the call sites untouched. The shared helper probably defaults the third argument to 20 seconds, since the roll file passes 60 explicitly while the others omit it. That default still needs a check. The views tests should still pass with the same waits. A mistaken default would most likely show up as a timeout or a hang rather than as a wrong assertion.